The bulk-update bracket around cell-control edits is opened and closed by hand. Any exit in between, such as an early return or a failed test assertion, leaves the control without repaints and stuck inside one endless undo step. Every bulk edit, including the hyperlink dialog's apply, should always close it.

Today HyperlinkDialog::apply calls CellOp161(0), sets the hyperlink, possibly rewrites the shown text, then calls CellOp161(1). It has no early return yet, but the pair holds only by discipline. The same hand-written pair appears in the picture, format and sheet-pane code. In the facade test, an ASSERT_TRUE that fails returns while the bracket is still open. I'll use the new scope guard CellBulkUpdate, which opens the bracket in its constructor and closes it in its destructor. This is better than adding a CellOp161(1) before every exit, which is easy to forget when someone adds an exit later.

The guard is a switch, not a counter, so an inner guard closes the outer bracket when it ends. The call sites must not nest it. In apply, ok is computed before the guard ends, so the result is unchanged. A test should check that repaints resume and that the edits form one undo step after apply.